When SKALEN finds that a layout cannot place points, it shows its division-by-zero box once. Every later KOORDTRANS for that figure, and every world-coordinate TEXT, then fails again and shows its own box. Such a figure should be reported once and then draw silently.

Today SKALEN checks LAYOUTGUELTIG() near its end. If that check fails, it reports RuntimeError::DivisionByZero and returns, and the comment there already says the axes and curves then draw nothing. KOORDTRANS does not know that this report happened. It still computes with the bad scale, so each point of each curve opens a "Koordinatentransformation" box. TEXT with KO 1 goes through the same path. I want SKALEN to remember its report: it clears m_LAYOUTGEMELDET at the start of every call and sets it to true just before it reports. KOORDTRANS and TEXT can then ask LAYOUTVERWORFEN() and leave early.

Clearing the flag at the very top of SKALEN matters, because a later SKALEN with a good layout has to draw normally again. I chose a flag over calling LAYOUTGUELTIG() again in every KOORDTRANS. The flag reflects only the case that has already been reported, and it costs one check per point. KOORDTRANS still returns NaN, so callers keep seeing a non-finite value, as the header comment promises, just with no box. The header also needs a note about this. KREIS and the symbol routines probably go through KOORDTRANS, but I still need to check them. A test should run SKALEN with a degenerate scale and then POLYGON and TEXT, expecting exactly one box. It should then run SKALEN again with a good scale and expect normal coordinates.